Several host-only install-sequence tests check the right things in a fragile way. The registry checks only pass if "Distributor" happens to be the first value written under each product key, so adding or reordering values breaks them. The reseller check passes if "Reseller" appears under any key. The low-disk-space test looks for the absence of a window "show" line, but the message box logs one of its own. The fixture also lacks the program-files folder that the options page proposes. I want these tests to state exactly what they mean, so they fail only when behaviour is actually wrong.

Today the registry assertions in `HostInstallSequence` search the exported registry for text like `[<suite key>\<short name>]` followed straight by a newline and `"Distributor"="QuilloSoft"`. That only works while Distributor is the first value the export writes under the key. Any other value the installer stores there first, and an alphabetical or insertion-order export could put one there, breaks every product in the catalogue loop at once. The "Reseller" check is too loose the other way: it searches the whole export, so a Reseller under the wrong key would still pass.

I'll add a small helper that returns what the export writes for one named value of one full key. It finds the exact header `[key]` followed by a newline, so a longer subkey name can't match. It cuts the section at the next blank line, or runs to the end of the text if this is the last key. It then looks for the value name at the start of a line. The header's own newline lets the first value, which sits right after the header, be found like any other, and appending a newline to the section lets the last value, which may have no trailing newline, be read the same way. The returned text keeps the surrounding quotes, so the expectations compare against `"QuilloSoft"` with its quotes. A missing key or value comes back as a readable marker rather than an empty string, so a failing EXPECT_EQ shows why it failed. I prefer this to building a bigger regex or parsing the whole export, because the tests only ever ask about single values.

With the helper, the catalogue loop can drop its SCOPED_TRACE and the dump of the whole registry, and just stream `row.shortName` on failure. The reseller test gets pinned to the Email key, where `MakeUserKey` put it, and the Web key still expects QuilloSoft.

The fixture also needs a `SetUp` that calls the base `SetUp` and then creates `C:\Program Files`. The open-command assertion expects the program under `C:\Program Files\QuilloSoft\WebQuillo`, and the options page proposes the program-files folder. A bare test world probably has no such folder, so the default run either proposes something else or depends on the installer creating parents it shouldn't have to. I'll create it in `SetUp`, after the base world is built, so that it comes before the `filesBefore_` snapshot that `Run` probably takes.

In the disk-space test, the assertion that no "show" of the title ever appears contradicts the message box itself, which logs show and close under the same title. Instead of checking for an absence, I'll assert the whole user log. It should hold only the message line, its show and its close, which says more precisely that no wizard window opened. I'll also split `MachineUnchanged` into separate comparisons: `filesBefore_` against `ListFiles()`, and `registryBefore_` against `ExportRegistry()`. That way a failure names which one changed and prints the difference. I should check that `MachineUnchanged` really compares only those two before replacing it, so the test doesn't lose coverage.

The tests should pin down these things: every catalogue product carries Distributor QuilloSoft whatever its other values, a pre-existing Email key keeps Reseller while Web gets QuilloSoft, and the out-of-space path leaves the log, files and registry exactly as described. The rest of that test, where `GetDiskFreeSpaceA` fails with a path-not-found error, stays as it is.